The storage layer cannot group several statements into one unit of work. Each statement stands alone, so a failure halfway through a multi-step write leaves partial rows in the database. The journal also has nowhere to record that the OFD refused a request, or the idempotency key, request digest and first answer a retried request should get back. Journals created by earlier versions have to gain those columns on startup. Tests also need a way to make a chosen statement, including the begin or the commit, fail on demand.

Today a TDBConnection only opens a handle on demand through Handle(), gives it back to the pool in Close() and drops it in Discard(). There is no begin, commit or rollback. Worse, Handle() quietly swaps a handle whose link broke, or one the server closed meanwhile, for a fresh one. Inside a transaction that swap would send the next statement on a new link, outside the transaction. And Close() hands the handle straight back to the pool, so a handle left mid-transaction would go to the next user still holding it.

I will add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction on the connection. Begin and Commit raise EDBError and Rollback never raises, because it runs from destructors and from Close. Handle() has to stop swapping while a transaction is open. If the link is broken at that point, it throws instead of reconnecting. Close() rolls back any open transaction before releasing the handle. Callers should not handle the raw calls themselves, so I will wrap them in a scoped TDBTransaction: it begins in its constructor, Commit() marks it done, and the destructor rolls back unless a commit succeeded. A failed commit leaves done_ false, so leaving the scope still rolls back. Nesting on one connection is refused with an error rather than emulated with savepoints. The header comment should warn that on SQLite the transaction holds the process-wide write lock, so writing through another connection inside it would block.

Failure paths need testing on all three drivers, so I will add a test-only hook: a std::function that receives every statement's text, plus "BEGIN" and "COMMIT", and makes that statement fail with EDBError when it returns true. It can be called from any thread. It sits behind a mutex, with an atomic flag so the normal path pays only one relaxed load. Passing an empty function removes it.

For the journal I will describe the extra columns in one list per driver: is_refused, ofd_result_code, ofd_result_text, idempotency_key, request_hash, answer_status and answer_data. The text columns use MEDIUMTEXT on MySQL and TEXT elsewhere. CheckOperationsTable adds whichever columns are missing after the create statement and before the indexes, because the new unique index on (kkm_id, idempotency_key) needs the column to exist. To find the present columns I read an empty result of SELECT * with WHERE 1 = 0, which needs a Columns() accessor on TDBQuery that stays filled when no row comes back. Several instances may start at once. So when an ALTER TABLE fails, I re-read the columns and rethrow only if the column is still absent. I still need to confirm that rows with a NULL idempotency_key do not collide in the unique index on each driver; I think they are allowed, but I have not checked.

Tests should insert two rows in a transaction and check these outcomes. A clean run commits both. A failure injected at BEGIN, at the INSERT, at the driver's last-id query (last_insert_rowid, LASTVAL or LAST_INSERT_ID) or at COMMIT leaves the row count unchanged. After each failure the same connection must still run a query. Further tests should cover a scope left without Commit rolling back, a nested begin being refused, and an older journal gaining the extra columns.